The project include lists are out of alphabetical order. In this file, the "display/" headers sit near the end and the "themes/" headers sit before "overlay/". That makes the lists hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted by path, with no change in behaviour.

Right now the block of project headers is mostly sorted by path. Two spots break the order. ThemeGroup.h and ThemeManager.h come before the overlay headers HostBoundary.h and ModelsZoom.h. The three display headers, LayerNodeUnit.h, gisDrawLegends.h and gisdesigner.h, trail after windows/ApplicationHost.h. I'll move each group to its sorted place. The display headers go right after core/Stream.h, and the themes headers go after the overlay ones. I'm only reordering, not removing anything or grouping headers differently. Another translation unit has the same stray LayerNodeUnit.h, which I'll fix the same way so both files follow one convention.

The edge case is order dependence. If a header here relies on something that happened to be included earlier, moving it could break the build, so a clean compile is the real check. "gisDrawLegends" versus "gisdesigner" is a case question. Both start with "gis", and uppercase D sorts before lowercase d in byte order, so gisDrawLegends.h comes first. I'll keep it that way to match whatever order a formatter produces. No new test applies beyond building and confirming the output is unchanged.